Each concern's installer wires itself into the app through static setters and registries, for example the main window's responder factories. Those registrations outlive a single run, so a test that installs shell services has to undo the "eventActions" factory by hand. The wiring should be handed to each installer explicitly, so that tests can stay isolated without cleanup.

Right now ShellServicesInstaller::install takes only the AppDelegate. It registers the "eventActions" responder through MainWindowController::registerResponderFactory, which is process-wide static state. The test EveryMainWindowGetsItsResponder installs through it, then checks that Ctrl+4 selects "alpha" in each main window. At the end it has to reset the factory with a nullptr registration, or later tests would inherit it. The cause is the global registry itself. I'm moving the installers under Wiring and giving them an ApplicationServices object that main builds first, then passes its windowControllers to DocumentsController and the services to every installer but Welcome, Scripting and Search. The responder then goes in through services.mainWindow.addResponder.

For this test, the include path changes to Wiring/ShellServicesInstaller.h. The install call passes app.services, which the AppFixture probably needs to expose; I still need to check that. The manual unregister at the end goes away, because the registration now lives in the fixture's services and ends with it. The test should still pin down that a window made after install gets the responder and that the shortcut selects only "alpha". I also want to confirm that MainWindowController reads its responders from the services it was made with.